The Freeverb test that compares the reverb with its own elements run sample by sample only covers 48 kHz and 8 kHz, with block sizes that do not probe the reverb's eight-sample vectors. At very low rates the all-pass delays become shorter than a vector and wrap inside it, so a faulty block path could slip through. The test should also cover those rates and block lengths around multiples of eight.

Today EqualsItsElementsRunSampleBySample builds a reverb and a twin at each rate in {48000, 8000}. It drives the twin's elements one sample at a time through process_LBCF and process_FBFFCF and requires bit-for-bit agreement. The reverb is fed blocks cycling through {1, 700, 13, 2048, 3, 256, 999}. The 8 kHz case already reaches delays shorter than the internal stretches, but not shorter than the eight-sample vectors the reverb works in. At 600 Hz the all-passes hold only 3 to 7 entries, so the write index wraps inside every vector and several times per stretch. That is exactly where an index or boundary mistake in the vectorised path would show. I am adding 1000 and 600 to the rates rather than writing a separate test, because the existing reference already covers what I need.

The block sizes should also test vector edges, so I am appending 8, 7, 9, 16, 15, 17 and 32: exact multiples of eight and lengths one short of and one past them. The index into sizes is a hard-coded s % 7, which would silently skip the new entries. I am replacing it with a count taken from std::size(sizes) so the list can grow safely. The assertion stays bit-exact, and the comment should explain why the low rates are there.